The connection-flood end-to-end suite does not cover a core that reaches its open-descriptor limit and then sits idle there. Because the helper's own flows are not capped, one-shot datagrams sent by root to a target that never replies can fill the core, and afterwards nothing moves and the liveness check goes unanswered. I want a test showing that such an idle, full core is not taken for hung, that it keeps other users' traffic from going past it, and that the connection does not end. The existing out-of-descriptors test should also be renamed to say what it actually checks.

The suite already has a test, ACoreOutOfDescriptorsIsNotTakenForHungAndNothingGoesPastIt. It fills the core through the helper's own uncapped user, with the core's open-file limit set to 1024. That name claims the test checks that nothing goes past the core, but judging from how it continues, its real point is that the core serves again once its flows end. I am renaming it to ACoreOutOfDescriptorsIsNotTakenForHungAndServesAgainOnceItsFlowsEnd so the name matches. That frees the "nothing goes past it" claim for a new test, where it is the main check.

The case not covered is a core that fills up and then goes quiet. If the liveness check depends on the core answering, a core stuck at its descriptor limit with no traffic moving could be judged hung. Tearing it down would break the connection, and packets might leak out directly in the meantime. To reproduce this I need flows that stay open in the core and are not ended early by an error. So in the server namespace I bind a UDP socket at kHoldPort on kServer4 that receives datagrams and never answers. From the client namespace, root opens a socket, sends a single byte to that address, and closes the socket. Each such send should leave one flow held in the core.

The core may release a few flows while it fills, so one burst may not reach the limit. I send in rounds of kLimit/8 sockets each, for at most 40 rounds. After each round I poll OutOfDescriptors(core) for up to one second, every 50ms. If the core never fills, the assertion reports openDescriptors(core) against the limit, which makes a failure easy to diagnose. Once the core is full, I record net.DirectPackets() and then check four things. First, endedWithin(4s) is false, with CoreOutput attached if it fails. Second, a TCP connection made as kOtherUser to kServer4 does not appear to come from kClient4. Third, the direct packet count has not changed. Fourth, `ended` is still false. At the end I close the sink socket.

The sink descriptor is created in the server namespace and lives outside any RAII holder, so an early assertion failure could leak it. In a test process that is acceptable. I keep the InNamespace scope for the server in its own block, so that the later client join happens in a separate scope.